The zip record layouts (end record, field offsets, little-endian readers) and the backward scan for the end-of-central-directory record live inside the zip code. Other code that needs the same knowledge, such as test archive builders and fuzz harnesses, has to reach into the zip component to get it. The scan itself is written out by hand in the zip master. The record definitions and the end-record search should sit in a shared place of their own, so several consumers can use them without depending on the zip master. The zip master should behave exactly as it does now.

Today the zip master header pulls its record layouts from the zip component's format header, and every signature that handles an end record takes a zip_format::EndRecord: LocateEndRecord, DefersToZip64, WriteShiftedDirectory, the span helpers (CheckSpanSource, CopyCentralDirectory, WriteSpanEndRecord), FiguresOf, ReadCentralEntries and SearchEndRecord. In the implementation, SearchEndRecord works out the window as the smaller of kEndSearchWindow and ArchiveSize. It reads that tail and walks backward from n minus kEndRecordSize, checking IsEndRecordSignatureAt at each step, then copies kEndRecordSize bytes into end_record.bytes.

The need is about where the code lives. The layout and the search are general zip knowledge, not part of the master. The test archive builder and the fuzz harness already use GetU16LE, end_record::kTotalEntries and the record types. Moving these into a formats namespace with its own headers lets them be shared. The header change here is mostly mechanical: swap the include for the formats record header and retype every EndRecord parameter as formats::EndRecord. There is no behaviour to change in the declarations. The by-value parameter of WriteSpanEndRecord stays by value.

I could keep a namespace alias, with zip_format pointing at formats, so that the signatures stay the same. But that leaves two names for one thing. A clean rename is easier to read, and the callers are few. In the implementation, the hand-written loop becomes a call to the shared search. The window length comes from an EndSearchLength helper given the archive size. The record is built with EndRecordFrom rather than copy_n. The shared search takes an acceptance predicate. Here it accepts every candidate, because the master does its own checks afterward: the comment running past the end, and the spanned signature. This keeps the existing rule that the record nearest the end of the file wins.

The edge cases need care. The window must still be clamped to ArchiveSize when the file is shorter than the usual window, or Seek goes negative. The last possible record position, 22 bytes before the end, must still be searched, so that a record whose comment overruns the file is still found and then rejected. EndRecordOffset must keep the value PhysicalSize minus n plus the found index. I should check whether the shared search returns the highest matching index, as the old loop did. I should also check that the method name SearchEndRecord, inside the class, does not shadow the free function. Calling it with the full formats:: prefix avoids that.

Tests should pin down the following. An archive shorter than the search window is still located. A stub-prefixed archive gives the same EndRecordOffset as before. When two signatures sit in the tail, the later one is chosen. A record at exactly size minus 22 with a nonzero comment length fails as before. The fuzz harness's entry-count check against the total-entries field should keep passing through the renamed accessors.